Importing impedance data accepts files that are not impedance data at all. When a user picks a binary file or an unrelated text document by mistake, a few bytes that happen to parse as frequency/magnitude/phase numbers are enough for the import to produce a curve, and that curve is meaningless. The import should refuse such files and report that there is no data, the same way it does when fewer than two points are found. A short header of a few non-data lines in front of real data must still import as before.

Today the reader feeds the file through Feed, which cuts it into pieces at each newline or when a piece reaches kPieceLength. AddPiece parses each piece with ParseNumbers and silently drops any piece that is not a plausible point: fewer than two numbers, a frequency below 1, a non-finite value, or a magnitude or phase beyond kMaxMagnitude or kMaxPhaseDegrees. Interpolate only checks that counted is at least 2. Nothing records how much of the file was rejected, so a binary blob or a prose document with two lucky number runs is still treated as a table.

I want two signals kept on the Table. The first is whether any control character appears that no text file would hold: a byte below 0x20 that is not blank, with 0x1A allowed because old tools use it as an end-of-file mark. I check this per character in Feed, before pieces are formed, so it catches a NUL anywhere. The second is a count of pieces that hold a point against pieces that are neither a point nor blank. Blank pieces stay neutral, so spacing between lines never counts against a file. The file passes only if it is not binary and the other pieces do not exceed the data pieces by more than 32. That margin lets a header of a few lines through while rejecting a file that is mostly non-data. I considered a ratio, but a fixed allowance is kinder to small files with a header and still rejects long non-data files.

To count correctly, the validity test in AddPiece has to move into a helper, ReadPoint, that returns whether the piece is a point. AddPiece can then bump the right counter before the existing accumulation code runs. The rejection goes into Interpolate next to the counted check and returns Status::NoData, so callers and messages need no change. One edge case needs a look: a very long line is split into several pieces of kPieceLength, and each piece counts separately. I also need to confirm that IsBlank covers tab, CR and LF, since IsBinaryByte relies on it.

Tests should cover a file with a NUL byte among valid lines, a text file where non-data lines far outnumber two numeric lines, a real table with a short header, a table with blank lines, and a file containing 0x1A at the end. The first two must give NoData and the last three must still import.